When reading the clock configuration "idtralun_reloj" or its module fails, configuring the control unit's clock quietly keeps the old reference and logs nothing. A failed read should be handled like a missing entry: log the usual warning and, for the configuration read, reset the reference to zero, so failures are visible and no stale reference is used.

In tRelojUnidad::configuraHoraUnidadControl, a null result from selecciona on db.configuracion currently returns at once and leaves referencia_ as it was. Only an empty result, or a row with no valor or texto, logs the "Unable to find configuration" warning and sets referencia_ to 0. The lookup on db.modulos behaves the same way: a null result returns silently, while an empty one logs the "Unable to find clock reference module" warning. So a database error looks like success, and the clock keeps a reference that may be stale, with nothing in the log to show why.

I fold the null checks into the existing conditions. A read that fails then follows the same path as a missing row, and I drop the comment that defends the old behaviour. Keeping a separate branch with its own message is possible, but it adds nothing the warnings don't already say. For the module lookup only the warning is new, because that branch does not touch referencia_. Callers that relied on the old value surviving a failed read probably need a look. A test should make the configuration query fail and check that referencia_ becomes 0 and the warning is logged. It should also make the module query fail and check that its warning appears.